The Monitor and Fleet menu tests each repeat the same checks on the window menu: the item is in "suiPopupMenu2", its caption matches, the window is made only on first use, and triggering the item shows it. The copies can drift apart. One shared check in the console fixture should cover both.

Today MonitorWiringTest's menu test finds the "Monitor" action and asserts it is not null. It then checks that the suiPopupMenu2 QMenu contains it and that its text is "Monitor (&M)". It also checks that MonitorWin() is nullptr until the action is triggered, and that the window is visible afterwards. The Fleet test does the same with "Fleet", "Fleet (&F)" and FleetWin(). I want that sequence in ConsoleTest as a template taking the item name, the caption and a pointer to the TFrmMain accessor. It returns the opened window, or nullptr. A member-function pointer fits because MonitorWin and FleetWin are both const getters returning a window pointer. Callers can then wrap it in ASSERT_NE.

The helper must not dereference a missing action or window. It returns nullptr early in both cases and adds a failure when triggering opens nothing. The menu-membership and caption checks stay soft EXPECTs so later checks still run. Once it is in use, this file no longer needs QMenu; the include moves into the fixture. The test keeps its own item lookup and goes on to check isWindow and the English language.